Giving a tab item a background image does nothing a person can see. The picture lands on the item's composite view, which a tab item never shows, so the visible page stays plain. The picture should paint the page that actually shows, whether that is the control's view or the empty page. It should move along when the item is given a different control. Setting it to null should take it off and give the page its own look back.

Right now TabItem inherits setBackgroundImage from BasicWidget, which stores the value and paints view(), the composite's own view. What a person sees is m_controller->view(). In setWidget that is the control's view when a widget is set, or an empty page otherwise. So the image is saved but never appears. Swapping widgets in setWidget also knows nothing about the image: the old page and the new page keep whatever they had.

I'll override setBackgroundImage. It treats a null Value as a reset, lets the base store the value, and then paints view() if there is an image. If the image is cleared after one was painted, it restores that page. Restoring needs care. The page may be the empty page, which should just get the item's own background() back. Or it may be a BasicWidget's view, whose owner may have its own background and background image, and those have to be reapplied through the owner so its look is not lost. I check that the owner's view() really is the page, so I never repaint some unrelated widget. I don't drop the base call, because backgroundImage() must keep the stored value for later swaps.

In setWidget I capture the previous widget before reassigning m_widget. After setView I read the shown page. If an image is set and the page changed, I restore the old page with the previous widget and paint the new one. This has to happen before the early return on a missing superview, so detached items keep the picture right too. Tests should cover painting the empty page, the image moving to a new widget's page and leaving the old one with its own background and image, and null restoring the page.